Two bark bugs in the dog character. First, when the dog is stunned in the middle of a bark, the bark's effect on sheep keeps going for as long as the dog stays stunned, so a dog lying knocked out can still scare sheep. A bark cut short by a blow should still end on its normal schedule. Second, the random choice of bark sound can sometimes pick the sound that comes after the last bark. Only a real bark sound should ever play.

In Update, while state is kDogStateStunned, the code only counts down stateTimer and returns early while it is still positive. Everything past that point is skipped, and barkTimer's countdown probably lives there. So whatever barkTimer held when the blow landed stays frozen for the whole stun, and the bark's scare effect lasts that long. I'll decrement barkTimer inside the stunned branch, only while it is above zero, and clamp it at zero. That way the bark runs out on its own clock. I won't clear it outright, because the bark should still finish its remaining time. I should check that the normal path doesn't also tick barkTimer on the frame the stun ends, which would double-count that frame. A test can stun the dog mid-bark and check that barkTimer reaches zero after the original remaining duration while the dog is still stunned.

In Bark, the sound index comes from TruncToInt(RandomFloat(kFirstBarkSound, kLastBarkSound + 1)). Float rounding can return the upper bound itself, and that truncates to kLastBarkSound + 1, which is some other sound. Clamping with std::min to kLastBarkSound is the smallest fix and keeps the distribution the same otherwise. This needs the algorithm header. A test should force RandomFloat to its upper bound and assert that the chosen sound is kLastBarkSound.